In the storyboard container's content list, the element-added and element-removed handlers each repeat the same bookkeeping: flag the model as changed when the owner is held, tell the body about the content's story out, and fix up the content's holder. The copies differ only in direction, so a fix to one can easily miss the other. I want this bookkeeping kept in one place inside the list class, with adding and removing content behaving exactly as they do now.

Today `OnElementAdded` and `OnElementRemoved` each call the base `CKelObList` handler and then run near-identical code. Both call `KelModelChanged()` if `m_owner.IsHeld()`, downcast to `CKelSBContentBaseObj` and stop if that fails, and call `NoteStoryOutAdded` or `NoteStoryOutRemoved` on `m_owner.m_pBody` when it is set. The holder rules differ. On add, the content's `m_pHolder` becomes `&m_owner` only if it has no holder or its holder's `m_lstContents` no longer finds it. On remove, `m_pHolder` is cleared only if it still points at `m_owner`.

I'll keep both overrides, since the base list calls them, and have each delegate to one private helper in the list class that takes a direction flag. The header gets the declaration and a short comment. The direction only matters at the two branch points, the story-out notification and the holder update, so one flag is clearer than splitting into three helpers. The order stays the same: model change first, then the downcast early return, then the body, then the holder. In the helper I bind the body through a pointer to const. That needs a check: if `NoteStoryOutAdded` and `NoteStoryOutRemoved` are not const members, either they must become const or the pointer must be non-const.

Since the behaviour should not change, tests should pin it down. Add and remove on a held owner both signal a model change. A non-content `CObject` stops after that and does nothing else. The body gets the matching notification. The holder is set on first add, and is left alone when the current holder still lists the content. Removing from a container that is not the holder leaves `m_pHolder` untouched.